The built-in document window shows pages in a bare plain-text box. It has no HTML-aware source editing, no find and replace or go-to-line, no recent pages, no way to hand the page to the user's own editor, and it forgets its size and place. I want it to be a proper page editor with all of these. The TForm1 tests must keep working against it.

DocumentWindow builds a QPlainTextEdit as its central widget and exposes it through editor(). It tracks modification through the document's modificationChanged signal. I am replacing it with a PageEditor placed above a FindBar. That gives the window a real source editor plus the Search and File menu additions. The alternative, stacking more features onto QPlainTextEdit, would leave the find bar and line handling scattered through the window. Since editor() now returns a PageEditor*, every caller written against the QPlainTextEdit API breaks.

The TForm1 test is one such caller. It reads the page text with toPlainText() and fakes an edit with appendPlainText(). On PageEditor these become text() and append(). append() probably adds the string without starting a new line, so I prefix "\n" to keep "<!-- changed -->" on a line of its own, as before. The test also needs the PageEditor header. What it pins down stays the same: tag writing shows "bees, honey" in the editor's text, and an appended change makes the window count as modified and ask before closing.